The text case-folding code for comparing file names does not build on Windows. It relies on POSIX locale functions such as newlocale and towlower_l with a "C.UTF-8" locale, and Windows does not have these. We want name comparison to work on Windows too, and to fold case the way the system itself does when it compares its own file names.

Today LowerCodePoint lowercases ASCII directly and sends everything else through towlower_l. That call uses a static locale_t that UnicodeLocale creates with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), so the result does not depend on the process locale. None of this exists on Windows. Even a Windows equivalent would not really fix it, because what matters there is matching how the file system itself treats case. So under _WIN32 I am writing a separate LowerCodePoint that keeps the ASCII fast path and calls CharLowerBuffW on a single wchar_t. The existing POSIX path stays as it is behind #else, and windows.h is included only on Windows.

The main edge case is wchar_t being 16 bits. Code points above 0xFFFF cannot fit in one unit, so I return them unchanged rather than split them into surrogates. That means non-BMP characters compare exactly. Other files need matching platform work, such as gmtime_s and a wider handle type, and the Windows build may still need further fixes beyond those. A test should check that ASCII and BMP letters fold, for example "É" to "é", and that supplementary-plane characters pass through unchanged.